When an announcement makes a script pack due, only the due state is recorded. Nothing installs the pack in the way it should be installed. It should go in only while no scene runs. It should be fetched over verified HTTPS with the announcement's sealed request, checked against the announced MD5, checked as a whole, and unpacked only into the scene script folder. No script from the package may run. Every failure must leave the folder untouched and the pack still due. Separately, scene events whose scene or room id is beyond 32 bits do not find their scene, and they must.

The event tests already cover the announcement side. A sealed `corvel_engine_update_program` message sets `scriptUpdate().updateStatus` when the versions call for it. What happens next is the weak part. Per the version-check header, installation is a routine that nothing in the controller starts. The pack has to be downloaded, verified and unpacked without trusting anything inside it. I plant a `zarn_ventora_update.sh` that would touch a `ran` marker, because the package's own update script is the obvious thing an installer might be tempted to call. The test must prove that script never runs.

The design follows the header. It waits while `host_info.scene_running` is not "0". It downloads into a `.part` file, passing the sealed download request as `pkcs` and the access token in the header, and compares the MD5 with the announced one. It then checks the archive whole and unpacks it in-process under the update package's lock, into the scene folder alone. Reusing the package-extraction code, which now rejects members outside its own folder, seems better than a separate tar invocation. One checker then decides what is "inside". I split the work into a blocking routine that sleeps 20 s between looks, and a single look, `updateScriptsOnce`, that returns whether it installed. That lets the test drive failures without the manual clock.

The success path should pin down several things. There is exactly one 20 s sleep while a scene runs. Both new scripts appear while `warm.sh` stays. The downloaded archive is kept as `zarn_ventora_scripts.tar.gz`, and no `.part` file is left. `updateStatus` is cleared and `upDateOk` is true. Exactly one request reaches `/api/v1/scripts/download` with a valid token, and its plain body carries mac, uuid, version and type, ending in a newline. A second look after success must find nothing due and make no new request. I add an `api()` accessor to the fixture for this.

Each failure gets its own case, and each must log the line given for it. The cases are an MD5 mismatch, a member reaching `../ventora.db`, a cut package, a forbidden answer from the API, and a body larger than `ventora_download_max` from settings. In every case `upDateOk` goes false and the pack stays due. `cool.sh` keeps its installed text, and neither `ventora.db.part` nor the scripts `.part` file is left behind. The download bound is the easiest to get wrong. It needs a settings reload, and the settings must be restored afterwards so that the closing install succeeds. That final install also checks that the `ran` marker never appears.

The 32-bit case is unrelated but small. A scene row with id 3000000000 and roomId "4000000000" must still take its targets from a matching event. Probably the ids are read into an `int` somewhere in the event parsing. The fix is to read them as 64-bit and compare them whole. That parsing code still needs a look to confirm where the narrowing happens. The test updates the row in place and expects `[5]` afterwards, and it prints the log on failure so that a missed match shows why.

Other tests move with this. The package tests gain members outside the `ventora` folder and a direct check of `isVentoraMember`. The scene tests stop adopting live PIDs that are not the scene's own. These belong to the same tightening, though this file only needs the new headers for archive creation, settings and version checks.